When a notification arrives, the half-megabyte tone.wav is written synchronously inside the animation tick before the sound plays, which can stall the rise. The file should be written off the animation's path, and the sound should start once the file exists. A cycle that has already ended should stay silent.

Today tickAnimation, on the arrived event, calls writeTone on the GUI thread, stores lastSoundFile_ and plays from that path straight away. Writing that much data inside a tick costs time the animation needs. I'm moving the write onto a single-thread QThreadPool owned by the Notifier and posting the result back with a queued invocation. The destructor waits for that pool. Each load bumps a cycle counter, so a late result from an earlier cycle, or one that lands after unload, sets lastSoundFile_ and emits soundWritten but plays nothing. toneFolders is captured on the GUI thread before the job starts.

Since the sound now starts asynchronously, tests must wait for soundWritten before checking what played. In this stress loop of kCycles cycles, I wait in the Resting phase until the number of written signals has caught up with the current cycle. Only then do I copy again and tick the rest. Otherwise the check races the writer.